The main form builds the problem page, the seven summary pages and the order sheets page when its controls are built. It has nothing yet for the letter pages (26 and 35) or the exam table page (36). The growth curve sets are also never loaded, so the exam page has no curves to judge percentile bands against. The form should own these pages and the curves, build them along with the other pages, pass them labels where needed, and tear them down in a safe order.

Today the view header forward-declares and owns only ProblemPage, SummaryPageSet and OrderSheetsPage, each held in a unique_ptr and exposed through an accessor. BuildControls creates them in order: the problem page first, then the summaries, which take a reference to it, then the order sheets. The destructor resets the summaries before the problem page, so the problem panel can commit into its record while both still exist. No letter or exam page exists, and the curves are never read.

I will add forward declarations and unique_ptr members for LetterPages, GrowthCurves and ExamPage, with accessors Letters(), Exams() and a const Curves(). I will also give OrderSheets() the comment it lacks. GrowthCurves::Load runs once in BuildControls and its result stays in the view. That puts it ahead of ExamPage in member order and in construction, since ExamPage keeps a reference to it. Loading the curves per field, or inside ExamPage, would split ownership. The free TextOnLeavingField also needs the same curves, so one copy on the view makes sense.

Destruction order matters. The destructor comment will say the letter pages read the problem page, so I reset the exam page and the letter pages before the summaries and the problem page. Member order alone would destroy m_examPage before m_growthCurves, which is fine. The explicit resets keep the intent visible anyway. ReadLabels must also pass labels to the letter pages, but only when they exist, because it can run before BuildControls.

A test should check three things. Letters(), Exams() and Curves() are null before BuildControls and set after it. Labels read after the build reach the letter pages. Destroying the view after the build does not touch freed pages.